This test file carries its own private helpers for interning an X atom and reading a single CARDINAL window property. Other parts of the project need the same lookups, for example reading `_NET_WM_PID` or `_NET_WM_WINDOW_OPACITY` off a window. Keeping a local copy in each place invites drift and duplicated bugs. The file should use one shared XCB property helper from the support code instead of defining its own. The overlay checks must still find the process's full-screen window and read its opacity exactly as they do now.

Right now the file defines `atom`, which interns a name with `xcb_intern_atom`, returns `XCB_ATOM_NONE` when there is no reply, and frees the reply. It also defines `cardinal`, which requests one 32-bit CARDINAL and returns a value only when the property value length is exactly 4. `overlayOf` walks the children of the query tree. It matches each window's `_NET_WM_PID` against the pid and checks for a 1440×900 geometry. It then fills `OverlayState` with the map state, `all_event_masks` and the optional `_NET_WM_WINDOW_OPACITY`. None of this logic is specific to the test. It is generic XCB plumbing, and other code probably wants the same thing.

I plan to move both helpers into the support area as `xcbAtom` and `xcbCardinal`, declared in `support/XcbProperties.h`, next to the existing `X11Probe`. This file then includes that header and calls them. I could leave the statics here and add a second copy elsewhere, but a helper used in more than one place should not be duplicated. The shared versions have to behave exactly like the local ones. A missing reply yields `XCB_ATOM_NONE`. A property that is absent or has the wrong length yields an empty optional and never a garbage read. The reply must be freed in every path. The comparison `!= pid` against an optional still works, because an empty optional compares unequal to the pid.

I still need to check that the new source file is added to the build, and that the target this file links against compiles it. The existing `<cstring>` and `<cstdlib>` includes may still be needed for `std::free` elsewhere in the file. A small test of the shared helpers is worth adding. It should cover a CARDINAL that is present, one that is absent, and interning of an unknown atom. The existing overlay assertions should keep passing unchanged.